The report preview always shrinks a page to fit the window. On dense reports the small figures and Thai captions are hard to read on screen, and the only way to check them closely is to print. Users want to enlarge the page in the preview, scroll around the enlarged page, and get back to the whole-page view with one step. Toolbar buttons and the usual keyboard shortcuts should both work for this.

Today `ReportPreview` adds its `PageView` straight into the layout beside the toolbar, so the page is painted at whatever size the layout hands out. There is nowhere for a bigger page to go. I'll put the view inside a centred `QScrollArea` and add a zoom factor. At 1 the scroll area stays widget-resizable, so the view fills the viewport exactly as it does now. Above 1 I turn resizing off and size the view myself: I take the scale that fits the page geometry into the viewport with a 16-pixel margin, multiply by the zoom, and floor the fit scale at 0.1 so a tiny viewport can't produce an empty widget. I clamp the zoom to the range 1–4. Zooming out therefore stops at the fitted view and never produces a thumbnail.

The toolbar gets zoom-in, zoom-out and fit actions, each with a standard shortcut. Zoom steps by a factor of 1.25. Tests need read access to the zoom, the view and the scroll area, so I'll expose those as const accessors.

The test should cover several points. At first the view size must equal the viewport size. Two zoom-ins must make the view wider and taller than the viewport. Many zoom-ins must stop at exactly 4. Fit must return the zoom to 1 and, after relayout, the view to the viewport size. Zooming out from 1 must leave the zoom at 1.